The angle graph's tools menu has no way to show magnitudes for the plotted curves. A magnitude option should sit next to the existing view actions and stay in step with the curve that is currently drawn. That way the figures it reports always match what the user sees.

Today, when the user picks a curve, CalculationScreen::DrawChosenCurve plots it with PlotAngleCurve in the session's palette colour. It then tells the view actions through views->CurveDrawn. Nothing else on the screen learns that a new curve appeared. BuildGraph creates the GraphTools menu and attaches AngleViewActions to it. I want a magnitude action built the same way: constructed with the screen, added to tools->Menu() right after the views, and stored as f.magnitudes. Copying the views pattern keeps ownership and menu wiring consistent and means BuildGraph stays the single place that builds the graph's actions.

Drawing a curve needs one more step. After views->CurveDrawn, I call magnitudes->Follow() so the action refreshes against the newly drawn curve. If I don't, it would keep reporting the previous one. The call sits after the view update, so whatever Follow reads from the views or session is probably already current, but that ordering needs a check. The screen also needs a magnitudes member, and I still need to look at how Follow behaves when the action has never been opened. A test should draw two curves in a row and confirm that the magnitude action reflects the second.